The test sources and headers are formatted inconsistently. Some function bodies open their brace on the signature line and others do not. Single-statement loops sit on one line in some places. Trailing comments are padded by hand to different columns, some lines wrap early for no reason, stray double blank lines remain, and the using-declarations are in no fixed order. This makes reviews noisy and invites churn. The sources should be reformatted in one pass to a single agreed style that a formatter can apply and check. Behaviour must not change.

This staging-table test file exercises `StagingTable`: text truncation, the integer rule in `lerInteiro`, money handling, the closed dataset, traversal order, grid operations, locking, the listener and file writing. The tests themselves are correct. What varies is the layout. Free functions and `TEST` bodies put the opening brace at the end of the signature. Loops such as the one in `codigosNaOrdem` or the `inserirCodigo` calls keep their body on the same line. Trailing comments sit three spaces after the code, and a few are pushed out to a far column. Sibling test files and the header show the same mix, so the fix is a project-wide pass driven by the formatter, not hand edits.

The target style is as follows. Function definitions, including `TEST` and `TEST_F` bodies, get their opening brace on its own line. Structs and classes keep the attached brace, as `Tabela` and `Ouvinte` do. A loop body always goes on the next line. A trailing comment follows the code after exactly one space, except where consecutive lines carry comments; there they stay aligned as a group, which is what the header's `Registro` members keep. Runs of blank lines collapse to one, which removes one of the two empty lines after `namespace {`. Using-declarations are sorted ignoring case, so `mensagem` comes before `PastaTemp`.

The line limit is wider than the old hand wrapping assumed. The list of bad inputs in `RegraDosInteiros` refills, still on two lines. The `EXPECT_EQ` that checks "'7 ' is not a valid integer value for field 'COFINS'" now fits on one line. The longer `COD_PRODUTO` message still wraps. In the grid tests, a short member function defined inside a struct, such as `celula`, collapses to one line. A free function like `u8` expands instead. I am choosing these rules deliberately rather than hand-tuning each file. The alternative the code seems to suggest is to keep the padded comment columns, but those drift whenever a line is edited. Only a mechanical style can be checked automatically.

Some edge cases need a look. String literals must never be split or altered, because several tests compare exact messages. Examples are "Cannot perform this operation on a closed dataset" and the path-bearing "Is a directory" message built in `NaoConsegueCriarArquivo`. Comments that explain intent, such as "pending at close: dropped" or "the destructor closes" after the closing brace of the scope, have to stay attached to the same statement. The reformatter must not reorder includes in a way that changes which declarations are visible. I will check that the sorting applies only to using-declarations here.

Every other source the formatter touches moves in the same pass: the CSV reader tests, the Qt grid tests and the staging header. That keeps the style consistent and leaves no file half-converted. The header edits touch only comment spacing around declarations like `nomeCampo`, `tamanhoCampo`, `PrecoLido::valor` and the `Registro` fields, so the interface is unchanged.

No new test logic is needed, because nothing observable should change. The check is that the whole suite still builds and passes with the same assertions. Running the formatter a second time over the tree should also produce no further edits. That idempotence is what lets a later check reject files that drift from the style.